The test code appends a Modbus CRC to frames in several places, each with its own copy: a Crc helper here, another Crc in a fake-line test, WithCrc in the pty device, and inline byte pushes in the fuzz script and a bench responder. One shared helper should be used everywhere, so the low-byte-first rule lives in one place and is tested once.

In this header, Crc takes a byte vector, runs Crc16 over it, and pushes the low byte and then the high byte. HexCrc wraps it. The same few lines are written out again in a fake-line test, again as WithCrc in the pty device source (declared in its header), and again inline in the fuzz line script and a bench answer writer. With this many copies, one can drift, for example by swapping the byte order, and no test would catch it. I'll make a shared support header that offers WithCrc for vectors and WriteCrc for raw buffers. HexCrc then calls WithCrc, and the local Crc goes away. The pty header includes the new header in place of declaring WithCrc itself. Callers of the old Crc name must switch to WithCrc.

The Modbus-vector test in the exchange test file moves into the CRC unit test. There it becomes a parameterised test over the known vectors. For each vector, it checks three things: that Crc16 gives the expected value, that WithCrc output checks to 0, and that FrameCrcMatches accepts the whole frame. A separate case checks that FrameCrcMatches refuses a wrong CRC and refuses a frame too short to hold one.